Merging a year's term results into year results again deletes every stored year result of the students being merged and inserts new ones. Each re-merge gives those rows new IDs and rewrites the table and its indexes, even when nothing has changed. A re-merge should instead keep each student's existing year row, with its ID, and overwrite its results in place. The code should take the student's current spelling, and any retest mark should be cleared. Extra rows of the same student go, students with no row yet get one, and a failed merge still leaves the year as it was.

Today `PurgeYear` runs before anything is written. It first scans the year's stored codes under the student filter to see whether every one has a term result. If so, it deletes the whole year's range. If not, it deletes only the rows whose `StudentCode` appears in `TermScore` for the two terms. `TYearWriter` then inserts every merged student in batches of `kBatch`. The result is correct but destructive: each re-merge gives the same students fresh IDs and churns the code index. The existing test pins that churn down, with IDs moving from 4 and 5 to 6 and 7.

I want to match stored rows to merged students instead of purging them. Before merging, I read `ID,StudentCode` for the year under the same filter, ordered by ID. I keep only codes whose `CodeKey` is in `termKeys`, because those are the students the merge writes anew. Each key's first row, the one with the lowest ID, is the one to rewrite, and I keep its stored spelling with it. Later rows of the same key go into a list to delete. I wrap this in a small class, `TStoredYear`. The writer asks it to `take` a student's row by code. If there is one, the writer queues an update instead of an insert. If not, the student joins the insert batch as before.

An update in place is better than delete-then-insert with the old ID. SQLite can leave index entries alone when the indexed columns do not change. So I set `StudentCode` only when the stored spelling differs from the student's spelling. That needs two prepared statements, one with the code assignment and one without, each prepared lazily. All result columns, `LastModifyTime` and `Retest=0` are set, so a rewritten row matches a newly inserted one. I sort rewrites and deletions by ID so they walk the table in its own order. The parameter layout reuses the result binding helpers: ID is ?1, the code is ?2, results start at 3, and the time parameter follows the result columns.

The ordering inside `flush` matters. Pending inserts go first, then the rewrites. `deleteRest` runs last and removes the duplicate rows plus any first rows no student took. Deleting after writing means a failure partway leaves stored rows to be rolled back. This probably depends on `Execute` running inside a transaction, which I should confirm. The old "whole year" fast path goes away, since every row is now handled by ID. The one-student and several-student filters still work because the stored scan applies `only.condition`.

Edge cases the scan has to handle: two stored 2016 rows for A1, where the lower ID is kept and the other deleted. A stored code in other letters (`b2` for `B2`) should be respelt. A stored `Retest=1` should be cleared. A student with no stored row (`C3`) should get an inserted row. Rows of other years must stay untouched.

The run test should now expect IDs 1 and 2 to survive a merge and an identical second merge. It should also cover a single-student merge that leaves others alone, and a mixed merge that rewrites A1 in place and inserts C3. The failure test's trigger fires on insert for `A3`. A3 now has a stored row and is updated, so the trigger must become `BEFORE UPDATE` to keep testing that a failed merge leaves the year as it was.